The host's command handlers for files and dialogs (opening files, picking a save path, confirming, remembering the last folder) sit in the project's top-level namespace. The types they use from the shell's dialog and store plug-ins are reached under the general shell namespace, and some are written unqualified. The host side and the plug-in side should each live in their own namespace, so it is clear where each type comes from and names don't collide as the shell grows. This file should follow that layout, and dialog and save behaviour should stay exactly as it is.

Right now this file opens `namespace lumenbrook` with an anonymous namespace inside it. It reaches the shell's plug-in types as `shell::FilePick`, `shell::Store`, `shell::StorePlugin`, `shell::DialogPlugin`, `shell::DialogBackend`, `shell::DialogSelection`, `shell::MessageKind`, `shell::MessageButtons` and the callback types. Three of them, `FileDialogOptions`, `FileTypeFilter` and `MessageBoxOptions`, it names with no qualifier at all. That probably only works because something in the includes pulls them into `lumenbrook`. The handlers `open_files`, `pick_save_path` and `confirm_dialog` build options, go through `dialog_answer` to `dialog_backend(app)`, and use `settings_store` for the remembered folders.

The reorganisation puts the plug-in types under `shell::plugins`. `BytesForm` goes under `shell::wire`, which the tests touch. The host-side command code goes into `lumenbrook::host`. This file belongs on the host side, so I wrap it in `lumenbrook::host` and fix the closing comment to match. I still have to check that the declarations these definitions match move too: `set_open_dialog_filters`, `opened_file_entry`, `remember_directory` and probably the header that declares the handlers and `dispatch_command`. Otherwise the out-of-line definitions will declare new functions instead of defining the existing ones. The updated tests already call `host::dispatch_command`, so the dispatcher moves along with this.

For the plug-in types I write `shell::plugins::` out in full everywhere rather than putting `using namespace shell::plugins` at the top. A blanket using-directive would bring in every plug-in name and undo the separation this change is for. Full names also make it obvious at each use which layer a type comes from. The one exception is `FilePick`. It appears often enough that a `using shell::plugins::FilePick` inside the anonymous namespace is worth keeping, and the `FilePicks` alias is spelled against the full name. The three unqualified types become qualified. That removes the hidden dependence on whatever used to bring them into scope.

Name lookup needs a check. Inside `lumenbrook::host`, a bare `shell::` still finds `lumenbrook::shell` through the enclosing namespace. That holds only as long as nothing named `shell` is declared inside `host`, so I should confirm no such name exists. Names this file uses unqualified, such as `HostCommandCall`, `OpenedFileEntry`, `SETTINGS_STORE`, `LAST_OPEN_DIRECTORY_KEY`, `LAST_SAVE_DIRECTORY_KEY` and helpers like `path_text` or `to_upper_full`, resolve whether they end up in `host` or stay in `lumenbrook`. `shell::AppHandle` keeps its current qualification, so I should confirm it really stays in `shell` and doesn't move under `plugins`. Aggregate initialisation of `FileTypeFilter` and `MessageBoxOptions` is unaffected by the rename, as long as the member order stays the same.

Other places have to move with this. The GTK dialog backend switches to `plugins::` names for its jobs, `pick_of` and the callback variants. The command test moves into `lumenbrook::host` and updates `succeed_bytes` to `shell::wire::BytesForm`. The plug-in test moves into `lumenbrook::shell::plugins`. The fake dialog backend and the store plug-in headers probably need the same treatment, and I should search for any remaining `shell::` plug-in references so the build doesn't break somewhere I haven't looked.

Nothing here should change behaviour, so the existing tests are the check. They should still pin down that `open_files` shows a dialog with `SeveralFiles` selection, the home folder as its start, and the two-filter set ending in "All files" when `imagesOnly` is set. They should also check that the first pick's folder is remembered, that `pick_save_path` asks for `SavePath` with an upper-case extension filter, and that confirm uses Information with OkCancel. If these pass after the move, the dispatcher really resolves the relocated handlers.